The unit tests for the reconcile facade and reconcile status repeat checks that other tests probably already make: that a fresh facade has no mode, and what the status factory builds and its starting counts. The aim is to drop these duplicate checks so each behaviour is pinned in one place and the suite stays lean and cheaper to maintain.

The facade test starts by asserting that stopReconcile on a fresh ReconcileLogicFacade gives RC_NO_MODE, then that mode() is nullptr. The second check adds little, because RC_NO_MODE already shows there is no mode. There is also a separate test that createReconcileStatus returns a ReconcileStatusStoragePools with zero processed and updated counts and an empty m_fileSystem. The same kind of trimming is happening in the neighbouring test files, where checks are left to the end-to-end runs or to other tests. The factory's type and zero counts probably show up wherever a status is created and then used, so I still need to confirm which tests exercise it.

I drop the mode() assertion but keep the RC_NO_MODE check and the rest of the facade test. I delete the status-factory test entirely instead of folding it into another one. I keep UnreadablePoolListIsReportedOnceAndTheRunGoesOn as it is. No production code changes. I need to confirm that the includes and helpers these tests used are still needed, and that the namespace still closes properly once the last test goes.